Finishing an installer download has three faults. If anything, even a dangling symbolic link, already has the final name, the move can follow the link or go through instead of refusing. Any other move failure is reported as "an item with the same name already exists". Going past the file-size limit kills the whole program without a word and leaves the partial file behind. A second instance starting up can delete the partial file of a download that is still running. Placement should never follow a link or replace anything. A size-limit overrun should fail only that transfer, with its real error. Running transfers should survive another instance's start-up clean-up.

Today `placeFile` relies on `QFile::rename`, and a comment claims it never replaces an existing file, so a clash simply fails. That claim is weaker than it looks. The existence check behind it follows links, so a dangling link at the destination may count as a free name. Qt may also fall back to copying when a plain rename is not possible. And every failure, whatever its cause, is turned into the "same name already exists" message. I want the final name taken atomically, and only if nothing at all sits there.

My plan is a small helper that calls `renameat2` with `RENAME_NOREPLACE`. That rename follows no link, copies nothing, and fails with `EEXIST` if any entry, a dangling link included, has the name. Some file systems do not support that flag and report `EINVAL` or `ENOSYS`. For those I fall back to `link` followed by `unlink` of the source. A hard link is also created only under a free name, so the guarantee holds. The helper returns the error number, and `placeFile` maps `EEXIST` to the name-taken message and everything else to the existing `notSaved` error. That keeps the wording honest. A leftover source name when `unlink` fails in the fallback is a minor case I accept. I keep the name-taken text exactly as it is, only moved into its own function next to `notSaved`.

The second fault is the file-size limit. When a write goes past `RLIMIT_FSIZE`, the kernel raises SIGXFSZ, and its default action ends the process. If SIGXFSZ is ignored, the write fails with EFBIG. The file device then reports the error, and the transfer ends the same way it would on a full disk. I switch the signal to ignored just before opening the partial file, but only when its current disposition is the default. If someone else installed a handler, I leave it alone, since with a handler the write fails too.

The third fault is start-up clean-up. Another instance that starts while this one is downloading clears leftover partial files, and it cannot tell a killed download's file from a live one. My fix is to take a non-blocking exclusive `flock` on the partial file as soon as it is opened with `NewOnly`. The lock only helps if it lasts until the file has its final name. Right now `completeFile` closes the partial file before the size check and the placement. Instead I flush it there, and I close it in `placeFile` only after a successful move. The size check compares the byte count on disk with `m_received`, so the flush is what makes that count correct. On the failure path I still need to confirm that `fail` closes or removes the still-open file properly. The clean-up code in `InstallersFolder` must also skip files whose lock it cannot take, which still needs a look. To help it recognise partial files, I expose a static predicate: a name longer than six characters that starts with a dot and ends in `.part`.

Tests should pin down several cases. For placement with a dangling link, another planted link, or a link in place of the folder, the folder contents stay exactly as they were, compared without following links, and the error text is exact. A child process with a lowered `RLIMIT_FSIZE` and the default SIGXFSZ action should exit normally with code 1, print "File too large", and leave an empty folder. A download paused partway should survive a call to the start-up clean-up and then finish with the right bytes. The runtime's start-up should still clear the partial files of killed downloads while leaving verified installers in place. For that it must run under a temporary data home, not the user's.

One detail to watch: the lock result is ignored. If `flock` ever fails, the download still proceeds, just without that protection.